The statement window ignores two user settings. The configured name font size is not applied to its entry fields, so at sizes 10 and 11 the dates and text get cut off. The SIME and fiscal-year fields also never show the focus colour from SET2.ixi "[色]=". Both should work as they do elsewhere.

Right now the TSEQ window reads only the grid text colours (the "[文字N]=" entries) from SET2.ixi. It leaves the entry fields at their default font, and SIME, BEGIN_TXT and END_TXT keep a plain white background whether or not they have focus. I'll read "[色]=" into a new focusColour member, falling back to 65535 when the value is missing or not a strict integer. An event filter on those three line edits can then swap the base colour on FocusIn and FocusOut. That avoids subclassing each field, which is why the header needs the eventFilter override. I'm also setting those fields to click focus.

Fonts get a separate helper, applyFontSizes. It runs after the resize and does nothing for sizes of 0 or below. Only at 10 and 11 does it fix wider widths for CenterEdit2, the DATE, TXT and DTP fields. A test should check those widths and SIME's point size at both sizes. It should also confirm SIME turns to the configured colour when clicked and back to white when focus leaves.